When a selection is requested from elsewhere, such as the host, it is only completed once the editor takes its events. With the editor closed, the selection never happens, and the host reads stale channel values and names. Requested selections should complete whether or not an editor is open.

Right now takeEditorEvents calls parameterLink.completeRequestedSelections before draining MIDI and parameter events, so a requested selection is only made when the editor pulls its events. The EventWatcher timer does not complete anything itself. It fires callListeners when eventsWaiting was set or when hasRequestedSelections is true, which prods the editor into taking its events and thereby completing the selection. Without an editor, nothing takes the events, so the selection stays pending. The host, which reads the channel's values and names from that selection, sees the old state.

I'll move completeRequestedSelections into the timer callback, ahead of the eventsWaiting exchange. Completing a selection posts an event, so that same tick should see eventsWaiting and notify listeners. That makes the hasRequestedSelections check unnecessary, and I drop the call from takeEditorEvents. I still need to confirm that completeRequestedSelections sets eventsWaiting and is safe to call on the timer's thread. A test should request a selection with no editor attached, run the timer, and check that the host-visible values and names reflect the new selection. A second test should check that listeners are called exactly once per tick.